The Exif reader can tell how a photo must be turned and where its stored preview lies, but it cannot tell whether the photo records where it was taken. We want a way to ask a JPEG file whether it carries location data, so photos with a location can be told apart from those without. The answer must be a plain no for damaged blocks, short blocks, files with no Exif block, or files that are not JPEGs.

Today the Exif code reads the first directory of an APP1 payload for the Orientation tag, and it reads IFD1 for the thumbnail range. Nothing looks at the GPS pointer tag, 0x8825, which a phone writes into the first directory when it records where a picture was taken. I am adding two functions to the Exif header. ExifHasGps answers from a payload and returns false for a damaged or short block. JpegHasGps walks a file's segments and returns false when the file cannot be read or is not a JPEG. The file-level function has to look at every APP1 segment, not only the first, because an XMP block can come before the Exif block.

The test helper ExifPayload gains a gps flag. With it set, the first directory holds three entries instead of two, and the last entry points just past the "Maker" string to an empty GPS directory. The offsets to the make string then move with the entry count. The test in this file then covers a GPS block in little-endian order and one in big-endian order placed after an XMP block, a block with no GPS, a file with no Exif block, a GPS payload cut to 40 bytes, and GIF bytes followed by an Exif payload. It also runs every damaged payload from DamagedExifPayloads and expects false for each, so a bad offset or count can never read as a yes.